Grading of reference sentences goes wrong in several places. Any time word such as "stets" raises the whole sentence by a grade, even when it sits far from the praise or belongs to another clause. It should only raise the praise it stands just before, except in the satisfaction formula. "Meist" also pushes already faint praise down to a 6, and a sentence with no praise at all can fall below a 5. Neutral sentences lose their coded phrases. Closings of unknown type that read like an interim reference are only sometimes treated as one.

Right now satzBewerten reduces all time adverbs to one flag: heben becomes 1 as soon as any Heben rule matches anywhere in the sentence. In the closing branch that 1 comes off lob, and for ordinary sections the grade is lob - heben + senken. So "stets" in one clause lifts a "befriedigend" praise word in another, and one adverb gets credit for the whole sentence. Praise is built from stark (strongest word of value 2 or better), schwach (faintest of 4 or worse) and schlicht, a plain bool for value 3. A 3-word can therefore never be lifted on its own.

I want the lift to belong to the word it stands in front of. I collect the end positions of all Heben matches. A praise match counts as raised when one of those ends lies at or before its start and the gap is at most hebeweite, which I set to 4 words. Each Stufe match then gets a wert one lower if it is raised. stark keeps using the raw r.wert, so the "is there strong praise" test does not change. A separate hoechstes tracks the raised strong value, clamped at 1. schlicht becomes an int holding the best raised plain value, and schwach takes the raised value too. The combined best is hoechstes and schlicht taken together when strong praise exists, otherwise schlicht alone. It blends with schwach the same way as today. Two adverbs before one word still count as a single lift, because I only ask whether any adverb is in range. An adverb after the word lifts nothing.

I could keep the global flag and only check its distance to the strongest word. That still ignores which word is actually lifted, and it cannot lift a plain or faint word. The satisfaction formula is the real exception. "stets zu unserer vollsten Zufriedenheit" puts the adverb only two words before "vollsten", yet the formula grade is built from the raw stark and the time word belongs to the whole formula. So in section 10 I keep a bool heben and take one off the formula grade when it is set. The closing no longer subtracts anything itself, because the lift is already inside lob. The general grade drops the "- heben" term.

Two grading fixes go along with this. "Meist" only makes praise fainter when the praise is still better than a 5: at lob 5 or worse the note stays at lob. A sentence with no praise at all becomes 4 plus at most one, so 5 is its floor, not 6. boden still applies after the first rule, and the second is only reached when boden is 0.

Neutral sentences now keep any match that carries a code, because a phrase like "im Rahmen seiner Fähigkeiten" means the same wherever it stands. Neither early return clears signals, explanations and codes any longer. That also covers a sentence demoted to neutral for weak section words, so it keeps whatever it collected. The test that decides whether a closing of unknown type is an interim reference (Freude or Bisher present) moves into a shared zwischenSchluss, declared in the header. schlussformelLesen also needs to use it, since it currently looks only at a.art == Zwischenzeugnis.

Tests should cover these cases. "stets sehr sorgfältig" grades 1. A time adverb more than four words before the praise, or after it, lifts nothing. "stets zu unserer vollsten Zufriedenheit" gives 1 and the same formula without the adverb gives 2. Faint praise with "meist" stays at 5. A praiseless sentence with a lowering word gives 5. A neutral sentence keeps its code. An unknown-type closing with Freude or Bisher is graded as interim both in satzBewerten and in schlussformelLesen.